The capability view marks a requested power object as "in force" as soon as the source accepts the request. Under USB PD, though, the new contract only takes effect once the source sends PS_RDY. Between Accept and PS_RDY, the previous state still holds. Today the view reports the new object early, which misleads anyone reading a capture that stops or resets in that window. The in-force answer should change only on PS_RDY. GoodCRC rows should keep their distinct font colour, and the tests should build packets in whatever way the packet now expects.

Today the in-force logic for capability entries counts a Request followed by an Accept from the same SOP as a settled contract. The tests encode that: offer, request(3), accept already yields 3. That is one step early. The Accept only agrees to the request, and the source confirms the new supply with PS_RDY. The fix is to wait for a PS_RDY (control type 6, header 0x0166 here) before promoting the pending request. Until then, the answer stays whatever it was before. With only an offer, that is 0.

The tests need to pin down the new boundary. They should have a PS_RDY packet at ticks 8–9. The full sequence with PS_RDY should give 3, and the same sequence without it should give 0. The existing cases gain a PS_RDY after each accept so they keep testing what they meant to:
- the second request that gets WAIT still leaves 1 in force;
- an accept without a request stays 0 even with PS_RDY;
- a cable-only accept stays 0;
- a request with no prior offer gives 2.

The hard-reset case moves its reset to ticks 10–11 so the packet order stays monotonic after the inserted PS_RDY. The case with nothing contract-related still yields no answer.

The packet header is now decoded into fields, so tests that build packets go through SetHeader rather than assigning Header directly. The Message helper does so. The cable accept is a subtle case. It copies a SOP accept and changes SopKind, and the decoded fields probably depend on the SOP kind. So after changing SopKind I call SetHeader again with the same header, or it would carry stale decoded state. Other tests that write Header directly, like the waveform label test, need the same treatment.

Row colouring changes as well. The row builder now sets a GoodCrc flag from the packet type instead of the font colour depending on the text in the type column. The font-colour test used to set only the colour code and the type text. It now also sets row.GoodCrc when the case's type is "GoodCRC", so the test matches how real rows are built. The expected colours themselves stay as they are.